When the update page runs the backup, boot ROM and firmware update, the whole job runs on the GUI thread. The progress window then only responds between steps, so the window sits frozen and Escape does nothing for long stretches. The update should keep the interface live and cancellable while it runs, the same way the backup, put-back and verify steps should. Separately, the page should notice option check boxes however they get ticked, including ticks made by assistive tools.

Today RunProcedures calls RunUpdate inline with the progress and prompts adapters. The progress window lives on the thread of the operation, so Escape is only seen when the procedure pumps events. The progress window is being reworked to live on the GUI thread, with an atomic cancel flag and an Escape watch that steps aside when a question box is modal. That lets me move the work onto a worker with RunOffGuiThread around *m_pProgress. The other pages get the same treatment. The lambda captures by reference for progress, prompts, choice and the outcome it fills in. The work folder and unpacked flag are copied into the capture, and the session account is built beforehand. That way the worker does not read page members while the GUI thread is pumping. UpdateOutcome then has to be default-constructible so it can be declared first and assigned inside the lambda. That needs a look.

On the check boxes, clicked fires for mouse or keyboard activation or a call to click(), not for setChecked from an accessibility tool. Toggled catches every change. The catch is that the page's own DDX_Check would now retrigger OnOptionChanged, and possibly recurse. So DDX_Check and DDX_Radio need to hold a QSignalBlocker while they set the state. A test should check three things. Ticking a box programmatically updates the options. Loading fields through data exchange raises no change. Escape during the update sets IsCancelled while the GUI stays responsive.